When a script's open command imports a non-native scene file, anything the import leaves out of the file goes unmentioned, so script users never learn their scene is incomplete. Opening should warn about each omission, pointing at the script line responsible, and also tell the host's console.

Today Session::Open checks for exactly two words, calls OpenScene on the resolved path, reports loaded.error on failure, and otherwise hands the document to host_.AdoptDocument. Anything the importer drops is lost. OpenScene now has an overload that takes the host and an optional ImportReport. Through that overload, omissions are written to the host's console, and the studio session already routes its opens through it. I want the script session to go through the same overload, passing host_, so the console hears about script opens too. I also want to pass a report so the script's own error stream gets warnings prefixed with line.file and line.line, matching how errors carry a location.

For the warning text I use ImportReport::Lines with the resolved path, so the wording matches the console. Native .json files and refused files yield no report lines, so nothing extra is printed there. A test should open an import that drops something and expect a file:line: warning line on err_. It should also check that the open still succeeds and that a .json open prints no warning.